Splitting an AIFF into stems currently loses its markers. A WAV keeps its chunks and INFO tags and a FLAC keeps its comments, but an AIFF comes out without the cue points and labels the source had, even though JUCE's AIFF reader and writer both handle them. Anyone who marks sections such as verses in an AIFF has to place them again on every stem. When an AIFF is split to AIFF, each stem should keep the input's markers and labels at the same offsets.

Right now `carriedTags` fills a `wav` StringPairArray only when the output is a WAV, and its doc comment says JUCE's AIFF writer takes no tags. That isn't so: JUCE's AIFF reader exposes markers, their comments and the instrument chunk in `metadataValues`, and the writer accepts the same keys. There is a second gap too. In `AudioFileSaver::start`, the generic non-WAV, non-FLAC branch calls `createWriterFor` with an empty metadata set, so an AIFF writer would get nothing even if we passed it tags.

I'll rename the `wav` field to `chunks`, because it now carries WAV chunks or AIFF markers depending on the output. When both source and output are AIFF, I'll copy `info.metadata` into it as is. That works because the reader and writer share the same key scheme (NumCuePoints, Cue0Offset, CueLabel0Text and so on). I'll only do this for AIFF to AIFF. Mapping AIFF markers into WAV cue chunks, or the reverse, would be guesswork about key compatibility. AIFF text chunks (name, author, annotation) stay out because JUCE reads and writes neither, and the comment should say so. Then the saver passes `metadata` through in that generic branch. The call to `start` in `splitFile` also has to use the new field name. I should probably check that no other format reaching that branch chokes on metadata it receives. Normally it would be empty for them, since `carriedTags` fills `chunks` only for WAV and AIFF output.

For the test, I'll extend `SpeakersAndTagsSurvive`. It will write an AIFF with one cue point at offset 1000 labelled "Verse", and split it together with the other inputs in the default-format run. Then for each stem it should open `out/marked.<stem>.aiff` with JUCE's AIFF reader and check that `Cue0Offset` is "1000" and `CueLabel0Text` is "Verse".